The fuzz targets each repeat the same startup, preparing arguments, making a scratch folder, creating the image file and warming up, and the same code that picks record index limits by hashing the input. The copies are drifting, and one check overload picks its half by a hash of its own. One shared startup and one way of choosing limits per input are wanted, so the targets stay in step.

In this run target, LLVMFuzzerInitialize calls fuzzsetup::prepare, builds a scratch folder named "quelt-fuzz-run", points imageFile at image.d88 inside it, and calls fuzzsetup::warmUp. The structured and image targets do the same with their own folder names. Each input then calls diskImage.setRecordLimits, picking fuzzchecks::sweepAtOnce or sweepSoon by fuzzsetup::inSample with sweptSample. The image-only target instead relies on the checkImage overload without `swept`, which hashes the file bytes on its own. So the choice and its comment live in several places, and the limit constants are exported only so targets and fuzzsetup's warmUp can do this.

I move the startup into fuzzsetup as one function that takes the folder name and returns the ImageFile. Startup then runs warmUp before the ImageFile is built, so I should check that warmUp does not depend on that file. The per-input choice becomes a fuzzchecks function that reports whether an input is swept, and another that sets the limits. Those constants then become private to the checks. I drop the overload without `swept`, so every target passes the answer for its own input bytes. The structured target hashes the input description, not the expanded image, and must pass the same value to both the program run and checkImage. The `<filesystem>` include goes from this target. A test should confirm that one input gets the same limits everywhere and that about half the inputs are swept.